Analysis methods are described separately in several places. The sizing path hard-codes that every non-elastic method depends on the bolt size. The CLI usage text lists the methods by hand. Each case type (CaseTexts, CaseOutcome) carries its own ok/refused/error enum, and the sizing method translates between them field by field. Adding or changing a method means editing all of these places. We want one shared description of the methods and one shared status, so the sizing, CLI help and output all agree without hand-kept copies.

Today sizingMethodFor sends Elastic to elasticSizingMethod. For every other method it returns a SizingMethod whose first field is hard-wired to true. That flag says whether the method is asked once per bolt size or once per geometry and load. The lambda runs computeCase and then maps CaseOutcome::Status onto CaseTexts::Status with a nested conditional. The elastic path writes CaseTexts::Status directly. The two enums have the same three values, so the mapping carries no meaning, and it breaks silently if one enum ever grows.

I am replacing both enums with a single CaseStatus and renaming CaseOutcome to ComputedCase. The lambda can then copy o.status straight across. The bolt-dependence flag should come from methodDefinition(design.method).dependsOnBolt in the method table, not from a literal. The same table drives the usage text, which makes this better than adding another special case beside the Elastic branch. I keep the Elastic branch because it deliberately returns the elastic method's own texts without wrapping a case around them: its search accounts for most of the sizing's time. I will add a comment there saying so. I need the methods header here, and I must confirm every table entry sets dependsOnBolt correctly. Compatibility and envelope probably do need the bolt.

The rename touches the loadDemands and confirm checks, statusName and caseJson in the CLI output, the results CSV, and the batch outcome vectors. A test should check that each non-elastic method reports the same dependsOnBolt as its table entry. It should also check that refused and error cases still reach the sizing as refused and failed rejects.